The command line can play or render a MIDI piece in a chosen tuning, but it cannot tell how the major triads in that piece actually sound in that tuning. Users want a command-line option that reads a .mid file and prints, for each major triad, how long it sounds and how far its third and fifth lie from pure, and then exits. The same tuning choice already used for playing should apply.

Today readArguments in the startup code builds a QCommandLineParser with help, version, play, render, output and tuning options. It either returns early for play/render through ended(...) or falls through to the positional FIL argument that opens a .scl or .mid file at start. There is no way to analyse a piece's triads without opening the window. The GUI side is also getting a triad table in the music window, and the core computation probably lives behind it already. So I expose it headlessly with a "triads" option taking FIL.mid. It goes next to the existing early exits and reuses the existing tuning option value, so the stemning is named the same way everywhere. With no tuning given, the help text says pyt is used.

The work itself goes into a separate printTriads function declared in app/triads_command.h. That keeps argument parsing thin and lets me test the printing directly. printTriads has to report failures through its return value, because ended() turns it into the exit status. Those failures include an unreadable MIDI file and an unknown tuning name. A test should check the text for a small file with a known major triad: its duration and the third and fifth deviations. It should also check the exit code when the file or the tuning is bad. If both --render and --triads are given, the check for render comes first and wins.